Sharded runs ignore tactics. When a batch run is split into parts with --shard and later merged, the part files record the seed, options and players' settings, but not which tactics blue and red played with. A part made with --blue-tactics or --red-tactics therefore reads back as a default-tactics part. Parts made with different tactics can be merged into one result without any warning. Part files should carry each team's tactics, check them again when read back, and refuse to merge parts whose tactics differ. Part files written before tactics existed must still read as default play.

Today PartAsJson writes a "run" object holding only the seed, OptionsAsJson(setup) and SettingsAsJson(setup.lineup). ReadPart rebuilds a RunSetup from those fields. Difference compares two parts by players' settings and then by each option under run.options. RunSetup now carries blueTactics, redTactics and tactics, and MakePlan passes setup.tactics into the plan. So a shard really plays with the chosen tactics, but nothing about them reaches the part file. When parts are merged, the rebuilt setup has empty tactics. HasTactics then returns false, so any header or merged JSON probably presents the run as default play. Differing tactics between shards also go unnoticed.

The run-level helpers already exist: HasTactics and TacticsAsJson give {"blue": …, "red": …}, each either null or {file, tactic}. I'll reuse TacticsAsJson for the part. That keeps the stored form identical to what RunAsJson puts under "tactics" in a normal run's output. I'll add it to "run" only when HasTactics is true, so a part written without tactics looks the same as before. I'm keeping it out of OptionsAsJson on purpose. Difference walks the options field by field, and a nested tactic there would give a poor message. A dedicated check that returns "other tactics" is clearer. It compares TacticsAsJson of both setups, so it covers the file names as well as the tactic content, and it runs right after the players' settings check.

When reading a part back, I won't just trust the stored tactic. Each non-null side goes back through TacticsFromJson, the same check a tactics file gets. That fills both the file name and the compiled tactic, so a hand-edited or damaged part gets refused with the reader's own error, prefixed by the part's file name. TacticsFromJson probably takes a plain nlohmann::json while the document is ordered_json, so I'll pass it through dump and parse. Blue is read first and its refusal returned before red is read. A null side stays empty, which means the default tactic. If "tactics" is missing altogether, as in parts written before tactics existed, ReadPart leaves both sides at the default, and I'll note that in a comment.

One edge case: a setup with a file name but a null tactic. TacticsAsJson writes null whenever the compiled tactic is null, whatever the name says. In practice both are set together, by MakeSetup from Options and on reading back by ReadPartTactics, so the two stay consistent. ReadPart also needs the tactics file's header included here.

Tests should check that a part written with blue tactics only reads back with the same file name, an equal tactic, and red left at the default. A part without tactics should have no "tactics" key and should still read. Merging parts whose tactics differ, in file name or in content, should fail with "other tactics". A stored tactic that TacticsFromJson rejects should make ReadPart return the file name followed by the reader's error.